The statistics, coefficient and ranking tests check a group of related values with a run of separate assertions, one per field or rank. That makes them long and hard to read. A failure reports one field at a time, so you cannot see how the whole group went wrong. The histogram expectation is built by assigning single bins, which hides the shape of the result. I want each group (means and deviations, the four coefficient values, a ranking order, the histogram) checked in one comparison. A failure should then print the whole group. What the tests pin down must not change.

The tests check value groups piecemeal today. The two-point case in MeansDeviationsAndCorrelation asserts meanX, meanY, sdX and r on four lines. The three-point case asserts sdX, sdY, meanDifference and sdDifference separately. IdenticalVectorsGiveTheBestValues compares four coefficient values one by one. Each ranking test asserts `filled` and then calls `StructureAt(k)` for every rank. HistogramBins fills a zeroed `std::array` bin by bin before comparing. None of this is wrong. But when something breaks, gtest reports isolated mismatches, and I have to rebuild the picture myself. The same applies elsewhere in the suite, and the shared helpers are moving into test support at the same time.

I will gather each statistics and coefficient group into a `std::vector<double>` and compare it with an expected vector in a single EXPECT_EQ. On failure, gtest prints both vectors in full. One trade-off needs care: the deviation and difference checks used EXPECT_DOUBLE_EQ, and a vector compares with exact `==`. The expected values are small integers or halves (1.5, 3.0, 1.0, 2.0, -2.0). With the inputs 1, 2, 3 and 2, 4, 6, the mean and standard deviation arithmetic probably comes out exact. I still need to run the tests to confirm nothing sits one ulp away. The correlation r for three points goes through a square root and a division, so I keep that single check as EXPECT_DOUBLE_EQ. I do the same for the kCorrelation value in the coefficient test. The two-point sdX and r were already exact-zero checks, so folding them in loses nothing.

For the rankings I add a small free function, `Order`, before RankingTest. It walks ranks 1 to `r.filled` and collects `StructureAt(k)` as `long`s. The comparison then checks the count and the order together. That replaces the old `ASSERT_EQ(r.filled, 4)` guard, which existed only to stop indexing past the filled ranks. The helper never reads beyond `filled`, so the guard is no longer needed. The tie comment about 1.0000 matching 1.00001 after text formatting stays on the distance case's single line. The similarity case becomes an expectation of {3, 2, 4}, which still shows that zero values never enter. I could have used gmock's ElementsAre. The vector form keeps the file on plain gtest, matching how the other tests are being rewritten.

The histogram becomes a single array literal of twenty entries: bin 0 holds 2, bins 1, 9, 18 and 19 hold 1, and every other bin holds 0. This matches the comment's mapping. Ten goes to 19, five to 9, zero and 0.52 to 0, 0.53 to 1, and 9.99 to 18. If kHistogramBins were larger than twenty, the trailing elements would be value-initialised to zero, as before. I have to count the positions carefully so bins 9, 18 and 19 land correctly.

Nothing in the code under test changes. Other checks stay as they are: MaxValue, lines, the channel-independence part, and the all-zeros histogram case. Only the assertion shapes change, and these tests need no new headers beyond what vector and array already use. I should still confirm `<vector>` is reachable in this file.

What the tests must keep pinning down is unchanged. Means appear but deviations and r stay zero below three observations. The deviations and differences are exact for the linear data. Identical vectors give the best value for each coefficient. Distances rank smallest first, with ties kept in library order. Similarities rank greatest first, and zero never enters the list. The histogram bin edges remain as documented.